When the user presses a key, a command's reply wait is cut short only if the client goes silent. A client that trickles its reply a byte at a time still holds the interface thread for the connection's full total reply time-out, so the screen freezes. The interactive wait should bound the whole reply, not just the gaps between bytes.

Today receivereply takes only a silence limit. Its overall deadline always comes from replytotalms. So when vrequest runs off the update thread, it can shorten the wait between bytes to interactivereplyms. A client that keeps sending a byte now and then never trips that silence limit, and the loop runs until the connection's total deadline. The fix is to give receivereply a second argument, totalms, that defaults to replytotalms when negative, the same way silencems falls back to replytimeoutms. The deadline is then built from that value.

I considered lowering replytotalms itself, but it is a setting of the connection, and the update thread must keep its long time-outs. A per-call argument leaves the update path unchanged: it calls receivereply() with both defaults. The interactive path passes the minimum of each time-out and interactivereplyms. The header comment and the interactivereplyms comment need updating too. A test should feed a large reply one byte per chunk and check that opresult returns well within the interactive bound.